Queries that filter or sort through our PostgreSQL helper functions are slow on large tables. The key, upper-casing, folding, letter-mask, number and date helpers each run per row as opaque function calls: every character goes through a long translation table, and every number or date goes through a PL/pgSQL parser, even for plain ASCII text, simple numbers and ordinary dates. I want these helpers to cost little in the common case and to be foldable into the calling query where the server allows it. Results must stay exactly as they are today for every input, NULL included.

Today `mapOfEveryCharacter` builds each translation table by walking code points from 1 up to `end`, skipping surrogates, and keeping only the characters the mapping changes. `translate()` finds a character by scanning `from` from the start, so a character near the end of that list, or missing from it, costs a scan of the whole list. Ordinary Polish text is mostly lowercase letters, digits and punctuation, and many of those are exactly the characters left out. My plan is to put a fixed list of everyday characters at the front, each with its `f(c)` even when that is the character itself, and then add the remaining changed characters in code point order, skipping the ones already placed. An identity pair gives `translate()` the same result, so only the speed changes. The first loop needs a duplicate check because the list could repeat a character. These characters are all low code points, but I still need to check that no table is built with an `end` below them.

The other cost is that the helpers cannot be inlined. As I understand it, PostgreSQL folds a SQL function into the caller only when its body is a single expression and its declared volatility is not lower than that of the body. A STRICT function also needs a strict body. `pl_key` is IMMUTABLE but calls `convert_to`, which is only STABLE, so I declare it STABLE. `pl_letters` uses an aggregate over `generate_series`, which blocks inlining. I rewrite it as one OR of `CASE WHEN strpos(...)` terms, one per letter of `searchLetters()`. On NULL every term is 0, which matches the old coalesce giving 0.

For `pl_upper` and `pl_fold` I add a path for text that is entirely ASCII, 0x01 to 0x7f, which the regex checks. There, `upper`/`lower` under `COLLATE "C"` give the same result as the tables, assuming the tables agree with plain ASCII case mapping, which I should confirm for `foldMap`. Because the body is now a CASE and no longer strict, I drop STRICT. A NULL still yields NULL, since the regex test is NULL and the ELSE branch translates NULL.

Numbers and dates stay with their PL/pgSQL readers, which I rename to `pl_num_loose` and `pl_date_loose`. New SQL wrappers under the old names handle the common forms inline. For numbers that is an optional minus, up to 15 digits, and optionally "." or "," followed by up to 15 digits, cast after replacing the comma. For dates it is yyyy-mm-dd and d.m.yyyy, checked by a `checkedDate` expression that tests year ≥ 1, month 1–12, and the day against month length with the Gregorian leap rule before `make_date`. Anything else falls through to the loose reader, and NULL reaches the strict loose function and returns NULL.

The risk lies in the fast paths agreeing with the loose readers. I have to check that the loose number reader returns the same numeric for a plain decimal (trailing zeros, "-0"). I also have to check that the loose date reader rejects impossible days by returning NULL rather than raising, because the fast path returns NULL for 2023-02-29 or 31.04.2020. Input with surrounding blanks does not match the anchored patterns, so the loose reader still trims it as before. The typed `pl_num`/`pl_date` overloads stay as they are.

Tests should compare the new `pl_num` and `pl_date` against the loose readers over a corpus that includes NULL, commas, 15- and 16-digit parts, leap days in 1900, 2000 and 2024, day 31 in 30-day months, year 0000, and padded input. They should check that `pl_upper`/`pl_fold` give the same result as the table path on ASCII and Polish strings, that `pl_letters` gives the same masks including 0 for NULL, and that `pl_key` ordering is unchanged.